New customers get their settings rows from a fixed set of 18 creation routines that always produce 529 rows across 30 per-customer tables. Separately, the schema upgrade fills each newly created per-customer table with hand-written SQL. The schema and the customer defaults therefore describe the same rows twice. A per-customer table that a page adds cannot be created for new customers or backfilled for existing ones without editing several places, and the comments and tests hard-code 529 and 30. The wanted result: each per-customer table states its own default rows once. New-customer creation, upgrade backfill and delete all follow that description.

Today the header declares a DefaultTable struct (table name, column list, rows of QVariants, where an invalid value leaves the column at its database default). It also declares 18 CreateDefault… functions that return lists of these. Each DefaultsStep holds a percent, a status text and a list of function pointers to those routines, and the comments pin the count at 15 steps, 529 rows and 30 tables. The upgrade code duplicates the knowledge. It has a createWithOneRowEach that inserts a bare CUSTOMER_ID row per customer, a createEventsPhones that builds a VALUES list of 57 event rows, and a dedicated wireless routine. The two paths can drift apart, and nothing describes a table that only a page introduces.

The cause is that the rows a customer needs are owned by the code that writes them, not by the table. I want the per-customer tables themselves to carry their rows, through a description in CustomerTable.h. Then the defaults writer iterates descriptions, and the upgrader, when it creates a perCustomer table, fills rows through the same description. I considered keeping the routines and calling them from the upgrader. That would still leave a table defined in one place and populated in another, and the hard-coded step list would still need editing for every new table. So DefaultsStep now lists const CustomerTable pointers in write order. The DefaultTable struct and the 18 routine declarations go away. The step comment only promises order by percent, not a count.

Some edge cases need care. Existing customers must still get exactly the current 529 rows in the same tables and order. The progress and status texts per step must stay as they are. A table that a page adds beside the 30 must get its rowsPerCustomer rows for every customer, both on insert and on upgrade. createTable now returns Nothing when the table already exists, so repeated upgrades stay idempotent. InsertNewCustomer's comment should no longer promise 529 rows.

The tests should change in step. The golden coverage test and the row-count test should iterate the known 30 tables and their expected counts, still summing to 529. They should also check that every table in perCustomerTables() gets findTable(table)->rowsPerCustomer rows. The progress test should derive its sequence from the steps rather than hard-coding percentages. The delete tests should compare against the number of rows a customer actually has, at least 529, instead of a literal. They should also derive the delete progress from deleteSteps(). None of this should leave a transaction open.